The load memory limit of 3 × file size + 50 MB is written out by hand in several places, including the benchmark's bound counter and the CLI report. The limit should be defined once, so the benchmark, the CLI and the documented bound cannot drift apart when it is revisited.

Right now BM_LoadAndFoldAll reports its bound_MiB counter as the literal 3 * fileMiB + 50. The CLI load command prints the same limit as its own literal. I am adding named constants in the header next to kPeriodTableCount: kLoadBoundFileFactor = 3 and kLoadBoundSlackMb = 50. I am also adding kMostBytesPerBar, a per-bar worst case built from BarStore::kBarBytes and the table entries. The CLI will use these to check the peak against both bounds, and it will fail when the peak is above both. The benchmark should read the same two constants instead of keeping its copy of the numbers.

In the benchmark I only swap the formula's literals for tessaly::kLoadBoundFileFactor and tessaly::kLoadBoundSlackMb. The value stays the same, and heap_MiB is untouched. I am not adding the per-bar bound to the benchmark. Its counter reports the bound for exported files, and the per-bar bound would need the bar count. One thing to check is that the benchmark already includes the header that now holds the constants. A test or a benchmark run should show bound_MiB unchanged for each of the three arguments.